Finding column edges in tables with many words is slow. For every gap between word spans that could be a narrow column break, the code counts how many spans line up on that gap by scanning every span. That makes the work grow with the square of the word count, which hurts on dense pages or long tables. I want the same column edges, found much faster.

Right now `linedUp` runs `std::count_if` over all of `spans` for each candidate gap. It counts spans whose end (or start) lies within 0.5 of the gap position. It is called twice per gap, once for `reach` against span ends and once for `spans[k].first` against span starts, so the loop over `spans` is quadratic. Only gaps above `0.1 * letterHeight` and not wider than `widest` reach this test, but on dense tables that can be most of them.

The count is really a range query: how many values fall in [x − 0.5, x + 0.5]. So I copy the starts and ends into their own vectors, sort the ends, and count with `upper_bound(x + 0.5)` minus `lower_bound(x − 0.5)`. That keeps both bounds inclusive, like the old `<= 0.5` test, apart from possible rounding right at the edges. I leave the starts unsorted because the gap loop already treats `spans` as ordered by start. I need to confirm that ordering where `spans` is built, or sort `starts` as well. The thresholds (at least 3, and a 3× ratio) stay as they are. A test should pin down edges on a table mixing flush-right numbers with flush-left text, including spans exactly 0.5 from a gap, and the empty and single-span cases.